When copying conductivity between columns (cCALC to c25Lab, c25Lab to c25°C), the confirmation question ends with French wording fixed in the code: "que si vide" or "dans tous les cas". The rest of the question already comes from the message catalogue. Both endings should come from the catalogue too, so the whole question follows the user's chosen language.

Today copie_conductivite builds its question from catalogue message 1036, the source and target column names, and then a French literal that depends on the only-if-empty flag. The test bench shows catalogue messages as "m" plus the number, so the current expectations mix "m1036" with raw French. That proves the suffix never passes through the catalogue and stays French in any other language. The fix is to take the suffix from the same messages object as message 1036: message 448 when only empty cells are filled, message 449 when every cell is overwritten. Those entries probably hold the same two phrases.

I keep the layout as it is: the padded source name, the arrow, the "  +  " joiner and the trailing "  ?". Only the suffix changes. The test has to cover both values of the flag, because each branch picks a different message. It should check the whole question text, and the copy counts and cell values should stay as they are.